When the demo pack is built from a demo folder, a file that cannot be read is packed silently as an empty entry. The build still reports success, and the shipped pack is broken with no hint why. Walking the folder can also throw and stop the tool when an entry's type cannot be checked or a relative path cannot be worked out. Any unreadable file should stop the build with a message of the form "cannot read 'PATH' (reason)". The folder-read error should use the same parenthesised form as the other tools' messages.

Today content_write_pack walks demo_dir with a recursive_directory_iterator and passes an error_code to the walk itself. Two calls inside the loop do not take one: it->is_regular_file() and std::filesystem::relative(). An odd entry can therefore throw instead of being reported. The worse problem is read_file. It opens an ifstream and drains it through istreambuf_iterator, and it never checks whether the open or the read worked. A permission problem, a file that vanished mid-walk, or an I/O error all come back as an empty vector, pack.add stores that, and the caller never learns of it.

I'll make read_file return bool, fill a caller-given vector, and set *error. I'm switching to fopen and fread because errno gives me a concrete reason through strerror, which an ifstream does not reliably expose. The sibling tools are moving the same way: vykpak's write_entry and the music encoder's write_file now report strerror or reason text. I clear errno before fopen and read in 64 KiB chunks, so the buffer is fixed and never sized to the file. After the loop I check ferror to tell a short read from a clean EOF, and I close the file on both paths. The message is "cannot read 'PATH' (reason)". I'm bringing the directory-walk message ("cannot read 'DIR': msg") into the same parenthesised shape so both failures read alike.

For the walk, is_regular_file gets its own local error_code. If checking an entry fails, I skip that entry and keep going rather than aborting; the outer ec still stops the walk if iteration itself fails. relative() gets ec as well so it cannot throw. A failure there would give an empty name, which it should not for paths that came from iterating demo_dir, but reusing the outer ec there is worth a second look. The fopen call uses p.c_str(), which is fine on POSIX where path::value_type is char. On Windows it would be a wide string and would not compile, so that platform needs checking if it matters. The fstream include goes away.

Tests should cover three things. An unreadable file inside the demo folder must make content_write_pack return false, with the path and a reason in the error. An empty but readable file must still pack as an empty entry. A normal folder must produce the same pack as before, since entries are still sorted and named relative to demo_dir.